The launcher's tree-lookup code reports an unknown installation-tree index by writing to stderr and aborting inline, appending the newline itself. That duplicates the project's existing fatal-error path. It should go through the common fatal reporting so that fatal errors look and behave the same everywhere.

Right now `Launcher::tree` checks whether `index > 2`. If so, it formats "launcher : arbre d'installation {} inconnu\n" with fmt, passes it to `std::fputs` on stderr, and then calls `std::abort()`. That is the only reason this file pulls in `<cstdio>` and `<cstdlib>`. The project already has a fatal-error helper in `base/fatal.hpp`. I'll call `base::fatal` with the formatted message and drop the trailing newline, since the helper probably adds it. I still need to check that it writes to stderr, appends the newline and never returns. If it isn't declared `[[noreturn]]`, the compiler may complain about the path that falls through after the branch.

I'll drop the two C headers, but first I need to confirm nothing else in the file still uses `std::fputs` or `std::abort`. Valid indices 0 to 2, the ROLES lookup and the macOS bundle case stay as they are. A death test should pin down two things: index 3 terminates the process, and stderr contains the message with the index.